The activation tests carry their own copy of the COM registration setup. They point a temporary registry file at the process environment, then either run regsvr32 or register the library's class factories by hand, depending on a build switch. Teardown has to mirror all of this step by step. This logic belongs to the shared test helpers, not to one fixture. Other component tests already need the same thing, and keeping it per-file invites drift between them. The fixture should get a registered component in one step, learn whether registration worked, and undo it cleanly afterwards.

Today `SetUpTestSuite` does several jobs in sequence. It creates a `CTempDir` and sets `VSK_REGISTRY_FILE` to a "registry" path inside it. It loads the `CComponentLibrary`. Then, under `VSK_TEST_REGSVR32`, it spawns regsvr32 through `platform::CChildProcess` against `CComponentLibrary::Path()`. Otherwise it fetches class objects for `CLSID_Mpeg2TSConverter` and `CLSID_Mpeg2TSConverterInfo` via `getClassObject` and hands them to `CoRegisterClassObject`, collecting cookies. `TearDownTestSuite` undoes each branch separately (regsvr32 /u, or `CoRevokeClassObject` per cookie) and clears the environment variable. Every fixture that needs an activatable component would have to repeat this, and the `#if` branches plus the ordering rules are easy to get subtly wrong.

I want a `vsktest::CComponentRegistration` that takes the loaded library and owns the whole lifetime: the temporary registry location, the environment variable, and whichever registration path the build uses. The fixture then holds it in a `unique_ptr`, asserts `Registered()`, and resets it in teardown. This matches the direction elsewhere, where the component tests' hand-rolled fixture becomes an alias for a shared `vsktest::CComponentTest`. I prefer an RAII object over a pair of free register and unregister functions. The destructor then does the undoing, and the cookies and temp directory stop being loose statics in the fixture. With that, `s_registryDir`, `s_cookies` and the `platform/process.h` include all go away here. The helper needs to construct from `*s_library` because the in-process branch needs the library's `getClassObject`.

Ordering still matters. `s_hostKit` is reset before `s_registration`, as the old code revoked registration after the host kit. The library itself still outlives the registration, since `s_library` is not reset in teardown. The helper has to restore `VSK_REGISTRY_FILE` when it is destroyed, not just set it. It should also report failure through `Registered()` rather than throwing. That keeps a failed regsvr32 run or a failed `CoRegisterClassObject` reaching the fixture as an ordinary assertion. Because `ASSERT_TRUE` returns from the setup early, the host-kit registration will not happen after a failed component registration.

For tests, the existing activation cases such as creating both objects by class id should pass unchanged in both build configurations. That shows the helper covers both branches. It would also be worth checking that the environment variable is gone after teardown, so later suites do not inherit a stale registry path.